The helper that plays another program holding a write lock on a SQLite store file is only available to the shell tests. Data-level tests, such as an Options screen save made while the device's store is held, need it too. It should be usable from any test built on the data fixture.

Today `WriteLock` sits in the `shell_test` namespace. It is declared next to the notification helpers, with its own `sqlite3` forward declaration and `<filesystem>` include, and its constructor and `Release` are defined in the shell helper source, which pulls in `sqlite3.h` just for this. The data fixture's source already talks to SQLite directly (`DamageStoredRecords` opens the file and checks `sqlite3_changes`). So the natural home is a nested class in the protected part of `DataTest`, and any fixture derived from it can then name it unqualified. The shell header and source lose the declaration, the forward declaration, `<filesystem>` and `sqlite3.h`. Including the shell helper header in data tests would drag in unrelated notification code.

The behaviour stays as it is. `BEGIN IMMEDIATE` is a plain write lock, and `exclusive` uses `locking_mode = EXCLUSIVE` plus `BEGIN EXCLUSIVE` to keep readers out as well. `Release` is a no-op after the first call, and copying stays deleted so the lock is never closed twice. Existing shell callers still need a look to confirm they derive from `DataTest`. The new Options test should show the save refused after exactly one wait, the message text, no settings written and the copied file gone.